When visible rows in the grid cannot be read, because the file changed on disk since it was read or cannot be read, they are simply left blank. A user sees empty rows with no explanation and may take them for real empty data. The grid should show a visible note over those rows saying why they are not shown.

Today DrawCells stops filling rows once LoadRowsForView fails or returns no rows. It leaves those rows empty, still draws headers and marks, and sets currentRowUnread when the single selected cell falls among them. Nothing on screen tells the user why the rows are blank. I want the painter to record where the unread region starts and to draw a note there once the other layers are done. So GridPaintResult gets the first unread visible row, with 0 meaning every row was read, and the rectangle the note was drawn in. The view's other code can read both back, for example for hit testing or a tooltip.

The note spans the first unread row from just right of the row-number column to near the client's right edge. When that rect comes out empty, nothing is drawn and an empty rect is returned. The text lives in one constant so that the painter and any later caller share it. A paint test should check for dark text pixels across that first unread row.